Dropping a destination database, or dropping and recreating a table inside it, fails on servers that enforce foreign keys whenever another table, in the same or another database, references it. This happens, for example, when a dump is loaded over an existing database. These drops and recreates should go through while the operation runs, and the connection's normal foreign-key checking should come back afterwards. Separately, the converter must never open, create or drop a server system schema such as mysql, information_schema, performance_schema or sys, in any letter case, as its destination.

Today `sql_engine::db_delete` just sends `DROP DATABASE` with the quoted name. `open_db` selects the database, and `create_db` issues `CREATE DATABASE` (adding utf8mb4 on new enough servers). None of them look at the name beyond quoting it. On a foreign-key-capable server, a drop can be refused when other tables still reference the target. Nothing here stops a caller from aiming any of these at a system schema.

I want a small RAII guard: its constructor sends `SET FOREIGN_KEY_CHECKS = 0` and its destructor sends it back to 1. Scattered set/reset calls would leave checks off if `sql_send` throws. Below `sql_ver_fk_capable` the guard sends nothing and keeps a null handle, so the destructor is a no-op. The constructor uses `sql_send`, so a refusal throws. The destructor must not throw, so it calls `mysql_real_query` directly and only traces a failure. Most likely that failure is a lost connection, which the next statement reports anyway.

`db_delete` gets the guard around its drop, and the table-level create and drop paths in the database class need the same guard. The system-schema refusal lives in one shared helper. It matches names case-insensitively and is called first in `open_db`, `create_db` and `db_delete`, before any server round trip. The converter's name check should use it too, so users get the message early.

Tests should cover these cases:
- a refused name in mixed case, such as "MySQL", for all three entry points, with nothing sent to the server;
- an ordinary name passing through unchanged;
- dropping a database referenced from another database succeeding;
- FOREIGN_KEY_CHECKS reading 1 again afterwards, including after the drop throws;
- an old server version getting no SET at all.